Opening Golly's files is incomplete. A universe saved by Golly with a bounded plane (":P") opens as this program's margin field, where cells vanish past the edge, so it runs differently than it does in Golly. Macrocell files and the gzip-compressed files in Golly's collection are missing from the Open dialog's list. On Qt 6.4 the file type picked in the dialog is lost. A large plain RLE is refused even though jorlife-run reads it. Open should run Golly's planes as planes, list these files, keep the chosen type, and accept what jorlife-run accepts.

Today a universe file is sized against `MaxUniverseFileBytes` and a text pattern against a much smaller `MaxPatternFileBytes`, both local to this file. A plain RLE holding millions of cells is as large as a universe file, so `PlaceTextPattern` stops it at the smaller bound with `TooLarge`. jorlife-run keeps its own bound. I will use that bound for both kinds of file, read one byte past it so that an oversized file is still detected, and limit patterns by cell count instead. `ReadTextPattern` gets a `MaxCells` taken from `PatternCellsFor(AvailableMemory())`, which is how the universe reader now limits itself in place of its inflate limit. The result is that what fits in memory opens, just as in jorlife-run.

The lost file type comes from `RunFileDialog`. It looks up `selectedNameFilter()` in `filters`, which holds the filter strings as set on the dialog. With the details hidden, Qt 6.4 returns only the caption, such as "RLE (*.rle)". `indexOf` then gives -1, and `value(-1)` gives an empty filter. I could strip the pattern part myself, but that depends on how Qt formats the string. It is simpler to accept either form: look in `filters` first, and otherwise in `request.Filters`, the captions. The index found then names the caption in both cases.

For the endings, I add "mc" and the ".gz" forms to `PatternFileEndings` so the dialog lists them. Whether the readers handle macrocell and gzip input is the business of the reader code, which the universe reader's new comment about macrocell files suggests it does. Still, I should check that multi-part endings such as "mc.gz" build a valid glob in `PatternsFilter`.

The harder part is the edges. `OpenUniverseText` currently applies `TUniverseSetting{true, w, h, torus}`, so every non-torus grid becomes a margin field. To Golly, ":P" means cells beyond the edge are dead. The engine now has that plane mode as `DeadBeyondEdge` and `FieldEdges::Plane`, and `SetUniverse` maps the setting onto it. But this program's own non-torus universes are written with the same kind of grid and do mean a margin. They need a marker, so `WriteUniverseRle` takes a flag and writes `MarginEdgesComment` when the field's edges are `Margin` and it does not wrap. The reader returns `MarginEdges` only when the grid is not a torus. In `OpenUniverseText` the plane flag is therefore `!Torus && !MarginEdges`.

One edge case: a non-torus universe this program saved before the marker existed has no comment, so it will now open as a plane. I accept that, because Golly's meaning of the grid is the one the file states. The enlarge and new-universe questions must also tell the user the right outcome. `EdgesOfUniverse` takes the whole setting and gains a third sentence, for dead cells beyond the edges, and both of its callers pass `Universe.Setting`.

Tests should pin down these behaviours:
- A margin universe written and read back stays a margin field.
- A ":P" file without the marker opens as a plane.
- A ":T" file opens as a torus whether or not the marker is present.
- The plane runs cell for cell like bgolly's ":Pcols,rows"; the shared engine test extends to do this.
- A file one byte over the bound reports `TooLarge`.
- The dialog returns the right caption whether Qt reports the full filter string or the caption alone.